The administration dialog and the start-up do not agree on which server data folders are usable. When the clerk picks the network "Date" folder, the dialog runs its own checks and accepts it. The next start then reads the stored value, tests it differently, and can fall back to local work with "Lucru local !!". This happens, for example, when the folder came from Windows with its birth table named in capitals, or when the chosen path carries blanks or a trailing separator. Any folder the dialog accepts should be exactly the folder the next start works in.

Today `chooseServerFolder` relies on a set of private helpers in its own anonymous namespace. `withoutTrailingSeparator` trims trailing slashes, `sameFolder` compares cleaned or canonical paths, and `canWriteIn` probes the folder by opening a `QTemporaryFile`. `holdsData` looks for "Nastere.dbf" through `QDir::entryList`, so it matches any letter case. The start-up side has its own `WithoutTrailingSeparator`, hidden in its anonymous namespace. Its `DecideDataFolder` tests the server folder with `QFileInfo::exists` on `QDir(server).filePath("Nastere.dbf")`, which is an exact-name lookup, and it does not trim blanks. So the two sides disagree on case and on surrounding blanks. A folder holding NASTERE.DBF passes the dialog and fails at start-up. The settings file keeps no blanks around a value, so a chosen path with blanks is stored in a form the dialog never checked.

I could patch `holdsData` and the start-up test separately so they happen to match. They would drift apart again. Instead, the start-up gets one routine, `CheckServerFolder`. It trims blanks, drops a trailing separator, and reports NotSet, NoData or Usable along with the normalized folder, which is the form to store. It finds the birth table through `FindDataFile`, which probably resolves any letter case. `DecideDataFolder` is rebuilt on top of it. The dialog calls the same routine on the chosen path, so whatever it accepts is, by construction, what the next start accepts. The dialog then works with `server.folder` rather than the raw choice. The same-as-local check and the writability check see the stored form. The code after the checks probably stores that value too, which I still need to confirm.

While I'm here, the other private helpers go as well. `WithoutTrailingSeparator` becomes public in the start-up header. `FolderIsWritable` is already declared there as creating and deleting a file in the folder, which is what `canWriteIn` did. `SameFolder` comes from `core/backup.h`, which probably carries the same comparison already; I need to check that its semantics match the removed one. The includes follow: `core/backup.h` and `core/startup.h` come in, and `QDir` and `QTemporaryFile` go out. `chooseBackupFolder` switches to the shared helpers with no change in its messages.

Edge cases need care. An empty or one-character choice, after trimming, is NotSet. It still reaches `FolderIsWritable` before the data test. For an empty path that should fail and show "Nu pot scrie in", which is acceptable. If it somehow passed, the state test still rejects it, because anything other than Usable shows "Calea aleasa nu contine date !". A bare root stays "/" rather than becoming empty. The order of the checks stays the same: same-as-local first, then writable, then holds data. A folder that is not a directory is NoData, not NotSet, so it gets the no-data message if the writable check lets it through.

The start-up change brings some neighbouring clean-ups in its file. `MaintenanceDue` now parses the whole stored day number after trimming blanks. Maintenance also reports tables whose counters could not be read. These are separate from the dialog, so I leave them to their own review.

Tests should pin the agreement. One start-up case uses a server folder whose files are all in capitals. A DATE\ORVELIN.INI points at it, and the test checks that the start works in that folder in network mode and creates no duplicate tables. On the dialog side, scripted choices should cover a folder holding NASTERE.DBF, and a path with a trailing separator and surrounding blanks. Both should be accepted, and the stored value should be the trimmed form that `DecideDataFolder` turns into "Lucru in retea: <folder>". A folder without a birth table should still get the no-data message.